The setup of the TLS test's data table is awkward: the server certificate is loaded and turned into a fingerprint in one long chained expression before the columns are declared. The loaded certificate should be kept available so further rows can be added cleanly, with each row still expecting the same SHA-256 fingerprint.

Right now `tls_data` reads `m_certificate` with `QSslCertificate::fromPath`, takes the first entry, computes a SHA-256 digest, hex-encodes it with ':' separators, upper-cases it, and wraps the result in `QString::fromLatin1`. All of this happens in one expression before the `trusted` and `fingerprint` columns are declared. Only the string survives, so a later row that needs the certificate itself would have to load the file again. I am keeping the first certificate in a local `certificate` and building `fingerprint` from it. I am also moving both after the `addColumn` calls, so the column declarations come first and the data comes after.

I am dropping the explicit `fromLatin1` and letting the `QByteArray` convert to `QString` implicitly. The hex digest is pure ASCII, so the text stays the same. That only compiles if implicit byte-array-to-string casts are allowed in this test target, and I still need to check for that. If `fromPath` returns nothing, `value(0)` still yields a null certificate, as it does today. The existing rows, such as "not trusted" and "another certificate trusted" with 32 "AB" pairs, must still expect exactly the same fingerprint.